The page around the game can't see which ball the next match will use, because the menu picture never shows it. It also can't tell who won a match. The page should hear the chosen ball when the menu opens and each time it changes. When a match ends, it should hear the winner, or nothing if the players left, so it can show these to players using a finger.

Right now the header lists six page events, and PAGE_EVENT_NAMES has one name per event. The static_assert ties the table's length to PlayerLine as the last enumerator. tellPage carries text only for PlayerLine's line and sends "" for everything else, so MatchEnded arrives bare. The page therefore can't show the winner, and nothing at all is said about the ball. I'm adding a BallChosen event named "ball", with text "0" to "3". I'm putting it at the end of the enum so the existing events keep their indices in the name table. The static_assert then has to anchor on BallChosen instead of PlayerLine. MatchEnded gains "1" or "2" for the winner, or "" when the match was left. The tellPage comment should point readers to each event's own note.

Callers need changes too. endMatch should pass quitFlag only when it is 1 or 2. The menu should announce the ball on opening and on every step, whether from a key or a tap, through one helper so no step path misses it. The page script probably needs a listener for "korrin-ball" as well. A test should check that the name table matches the enum order and that each step reports the wrapped ball value.